Sending a setup command to the sensor counts as accepted whenever the word "OK" appears anywhere in the reply. That holds even when the same reply also carries a refusal ("?"), NO DATA or an error word. Callers then believe a switch took effect when it did not. Acceptance should mean a real OK only.

Right now `Vehicle::sendSetupCommandToOstrel` exchanges the command, runs `proccessPinSwitchCommands`, and returns true whenever `reply->find("OK")` hits. That is a bare substring test. A reply that has "OK" next to "?", "NO DATA" or an error word still reads as success. Callers are starting to gate state flags on this return value: the scanner's header, multi-response and protocol switches only update their flags when the switch is accepted. So a false positive now leaves those flags out of sync with the sensor.

Rather than add more ad-hoc `find` calls here, I want a shared reply decoder that the relay, scanner and battery reset also use for NO DATA in any spacing. I'll call `reply::isAccepted` from that decoder and document the rule in the header. Tests should pin down a few cases. A clean "OK\r\r>" is accepted. "OK" together with "?", NO DATA (including odd spacing) or an error word is rejected. A missing reply still returns false. The scripted test vehicle probably needs to answer the switch commands with "OK" so existing scans still pass.